When you choose Family > Delete family, the confirmation only asks "Are you sure you want to delete this family?" It never says which family is meant, so the user can easily confirm deleting the wrong one. The question should name the family it is about, written as last name then first name (for example "Smith, John"), before the user commits to a deletion.

Right now deleteFamily asks a fixed yes/no question through Ui::instance().question, with Ui::DefaultNo, before it opens a Transaction on window.database(). Besides window and parents, the only thing it has is familyKey. So I need to look up the name first. I'll add a small private static helper on MaintenanceCommands. It opens a Snapshot recordset on Parents, selecting Lname1 and Frname1 where Parentkey matches the key. It trims both fields. It adds ", first" only when the first name is not empty, so a family with only a last name doesn't get a stray comma. If no row is found, it returns an empty string, and the question still appears. This file needs the Recordset header, and the class header needs a forward declaration of Database plus QString.

I'm keeping the lookup in the command rather than asking the Parents window for its current name. The key is what the command receives, and the database is where that key is authoritative. A test should check that the question text names "Smith, John" for a family stored that way. It should also cover the case of an empty first name, and check that answering no still leaves the family in place.